The sale-posting step that runs after the bill is written is harder to read than it should be. Everything after the bill number sits inside an extra brace block that scopes nothing, and the points bill number is cleared before it is set even though nothing has filled it yet. Separately, the sale screen keeps its own private routine for turning hundredths into decimal text, which duplicates the checkout code's formatting. I want the posting sequence flattened and the dioptre list to use the shared formatter. Posting order, SQL, and the produced text must all stay exactly the same.

In PostSale, once SalesRecords::PostBill returns the bill number, the rest of the transaction runs inside a bare pair of braces. It copies the number into out.billNo, clears out.pointsBillNo, and, when redeeming, draws the points bill number from SalesRecords::NextPointsBillNumber. It then runs the numbered steps: the points credit with its jfmx row and referral award, the follow-up call, the pick-up record, the card and points debits, the per-line stock decrement, and the last-visit update. After that comes tx.commit(). The block declares no local whose lifetime matters. The only names inside it, such as the per-iteration QHash p and the const count, already sit in their own inner scopes. So the outer braces add only an indentation level.

I plan to drop the braces and outdent the body, keeping every statement, condition and parameter map unchanged. The order has to stay as it is. The points bill number still has to be drawn before the first jfmx row, as the comment says, and the stock loop still has to be able to throw SalesRefusal before tx.commit(). That keeps a short-stock refusal from leaving a committed half-bill. Outdenting leaves the throw's position relative to the commit untouched. I considered a bigger reshuffle, such as splitting the steps into helpers, but that would bring in parameter passing for billNo, customerNo, t, pos and the rest without making anything clearer. A flat sequence matches how the numbered comments already read.

The out.pointsBillNo.clear() call is the one line whose removal needs a check. I need to confirm that out is a freshly built PostedSale earlier in the function and that nothing before this point writes pointsBillNo. If that holds, the field is already empty when not redeeming, and clearing it again does nothing. If some earlier path does assign it, the clear has to stay. I'll look at the top of the function before deleting it.

The second part concerns the sale screen code. It has an anonymous-namespace hundredths(qint64) that prints a sign, the whole part, a dot and a zero-padded two-digit remainder, and DioptreList uses it to format each step. The checkout code already has a fen-to-text formatter, CheckoutOps::FenText. Two copies of the same money-style formatting can drift apart, so DioptreList should call the shared one and the local helper should go, with the CheckoutOps header included. Before I switch, I need to check that FenText really produces the same output. That means a leading minus for negative input with the magnitude formatted separately, exactly two fractional digits, and no thousands separators or currency symbol. Dioptre lists run into negative values, so the sign case is the one that matters most.

Beyond that, I should search for any other callers of the removed helper in that file. I also need to make sure the include of CheckoutOps doesn't create a dependency cycle between the sales modules, which is something to confirm in the headers.

For tests, DioptreList should be pinned with a range that crosses zero, for example from a negative minimum to a positive maximum with a quarter step. The test should assert the exact strings, including values like "-0.25", "0.00" and "0.50", so any difference in FenText shows up at once. For PostSale, a posting with redemption should check that the points bill number is filled and written as jfzdh on the negative jfmx row, with jfbz set to the bill number. A posting without redemption should return an empty pointsBillNo. A stock-checked sale with insufficient stock should throw and leave nothing committed.